The report dialog shows every source and destination path in full. With long trees, the table fills with repeated prefixes and it is hard to tell which folders were processed. The report should say which source and destination folders were used and show each file's path relative to them. The full path should stay available on hover.

Today TRapport::Montre takes only the bilan and the final status line. It fills ModeleRapport with the file results and shows the counts in LabelComptes. Nothing tells it which folders the run used, so the model can only show absolute paths. I'll give Montre two optional folder arguments, source and destination, defaulting to empty so existing callers still compile. I pass them on to Remplit, which keeps them so data() can strip the folder prefix. A new LabelDossiers under the counts shows both folders and is hidden when the source is empty. I make its text selectable so the paths can be copied.

Edge cases follow. The source list is lowercase ASCII, so the prefix match ignores case. A leading slash left after the prefix goes too. Paths outside the folder stay whole, and the tooltip role always returns the full path. Tests should cover the relative display, the full tooltip, and the label being hidden when no folders are given.